The free settings helpers that read one setting, write one setting, and write several as one change use capitalised names. Nearly every other free function in the project uses lower camel case, such as the port resolver, the port binding name and the web link lookups. The main window also has member functions with the same capitalised names, so inside it the free helpers have to be namespace-qualified to be reached. Please rename the helpers to the project's usual style, with no change in behaviour, and update every caller and test to match.

Right now `ReadSetting` returns the stored value, or an empty string when it is missing. `WriteSetting` passes a value to the store. `WriteSettings` writes a group as one change and puts earlier values back if any write fails. All three are free functions in `vorpanel`, and they are not the only ones nearby in PascalCase. `portBindingSettingName`, `boundPortResolver`, `resolvePortDevice`, `webLinkAddress` and `readLanguageTexts` all start lower-case. The mismatch is more than cosmetic. `TfMain` declares its own `ReadSetting` and `WriteSetting` members, and those hide the free functions inside the class. That is why the member bodies are written as `vorpanel::ReadSetting(settings_, name)`. The language helper shows the same pattern: `TfMain::ApplyLanguageTexts` calls `::vorpanel::ApplyLanguageTexts`.

I'll rename the three free helpers to `readSetting`, `writeSetting` and `writeSettings` in both the header and the source, and leave their signatures and bodies alone. I could rename the `TfMain` members instead, but those are PascalCase like the rest of the form's members, and other window code probably calls them by name. Renaming them would spread much further than renaming three free helpers. Once the names differ, the members can call the helpers without qualification, and the member names stay as they are. The free language function is probably getting the same lower-case treatment, so the main window's call site drops its qualification too. I still need to check that its declaration and definition agree with that.

Inside the source file there is one internal caller I must not miss. `boundPortResolver` reads the binding through the old name, and it has to use `readSetting`. The resolver still reads the binding once, when it is built, and captures it. Its tests depend on a later write not being seen, and nothing about that changes.

Since this is a pure rename, the real risk is a leftover caller. It would fail to compile, or inside `TfMain` it would resolve to the member and fail on argument count. I'll search the whole project for each old spelling. Known users are the `TfSetPort` dialog tests, the settings unit tests and the main window tests. The dialog source and other forms probably call the helpers too and still need a look.

The dialog tests use the helpers both to seed a store and to check what was written: `CommPort`, bindings such as `Ports/COM2`, and the code-page byte string for a binding with odd characters. Every one of those expectations stays the same, including the empty string for a cleared or unreadable binding and the two-value count after a refused store. The same holds in the settings tests. A missing value reads as empty, a non-string value throws `SettingsError`, and a failed write throws. The grouped write either stores all values or rolls back, and unreadable ones are removed on rollback.

I won't add new tests, because behaviour is unchanged. The existing suites already cover what needs pinning: reading a missing value, propagating the error, all-or-nothing grouped writes, the one-time binding read, and the dialog's stored results. If they compile against the new names and pass unchanged, the rename is faithful.